The C++ sources are formatted to a narrower line width than the project now wants. Calls such as the PrintRate and PrintInfo reports in the download benchmark wrap early, though they would fit on fewer lines. The sources should be reformatted to the wider column limit so the layout is consistent and later reformatting of changed code causes no unrelated diff noise. Behaviour must stay exactly the same.

In this benchmark's Run, the two PrintRate calls and the PrintInfo call for "download whole run, button to success" break their argument lists at a narrower column than the rest of the code. The reference-value expressions such as 1000.0 / wireMs land on the continuation line, and "s" sits beside the duration expression. The cause is only the formatter's column limit. Other files get the same treatment: one-line function bodies in the dialog code, a joined condition in the X11 hotkey code and joined mmap calls. Some lines that were too long get split instead, such as the fprintf in the block benchmark and the mosquitto_tls_set condition. So this is a project-wide pass at one wider limit, not hand edits here and there.

Taking each site by hand would drift again as soon as someone runs the formatter. The sensible fix is to apply the wider limit everywhere and let the tool place every break. I change no tokens: the labels, units, reference values and notes such as "wire: 48 bytes at 9600 baud" and "one answer per 50 ms" stay byte for byte. A test only needs to confirm that the build is unchanged and the benchmark output keeps its labels and values. A formatting check in CI would probably keep the new layout from drifting.